The conversion tests only feed the converter WAV files that the harness builds itself, so nothing shows that files written by ordinary tools convert correctly. Those files use real-world layouts: WAVE_FORMAT_EXTENSIBLE, fact, LIST and PEAK chunks, an 18-byte fmt, 8-bit and float samples, RF64, and ffmpeg's streamed header with unknown sizes arriving through a pipe. I want a test that takes files from sox, ffmpeg and libsndfile, converts each pair, and has an independent decoder confirm that the output's samples are the inputs' frames in W X Y Z order, .amb output included. When those tools are not installed, the test should skip and say which ones are missing.

The conversion tests so far build their inputs with buildWav and similar helpers. The one peer check, OutputHeaderReadsBackWithPythonWave, reads back a header that we produced ourselves. So every input the converter has been tested on uses a layout we chose. The layouts that sox, ffmpeg and sndfile-convert actually write have never reached it. If I hand-crafted imitations of those layouts, I would only be encoding my own assumptions about each tool's quirks. Having the tools write the files themselves is the honest way to cover them.

For the checker, I use ffmpeg on both sides rather than our own parser. Each input and the output go through ffmpeg with "-map 0:a -c:a copy -f data", which gives the raw sample bytes whatever the header looks like. The expected output then follows directly: for each frame, take one half of sample bytes from wx followed by one half from yz. A half is 2 * sampleBytes, because each input is stereo. Comparing the decoded output with that interleaving proves two things at once. The header is readable by a peer, and the frame order is W X Y Z.

Each case is a small record: a name, a shell function body that writes "$1" as "$2" in the tool's layout, and the sample width. The convert command and output name default to "wx.wav yz.wav out.wav", so only the unusual cases override them. The pipe case streams ffmpeg's output through cat, which leaves the WX file with unknown sizes, and then feeds that file to the program on stdin as CONIN$. The .amb case writes a B-format extension. Everything runs as one /bin/sh script with set -e and a 60-second timeout. sox synthesizes two 0.05-second float stereo signals at 48 kHz, and the tool's stderr goes to /dev/null so harmless warnings don't clutter the result. Before any case runs, a probe with command -v lists the missing tools. If any are missing, the test calls GTEST_SKIP and names the Debian packages, so a bare machine does not report a failure.

The edge cases pick themselves from what each tool writes. The set covers 8-bit unsigned samples, 24-bit in extensible form with fact, 32-bit float with an 18-byte fmt, LIST from ffmpeg, PEAK from libsndfile, and RF64 forced with "-rf64 always". The streamed header matters most. Its 0xFFFFFFFF sizes mean the program has to read its data chunk until end of input instead of trusting a length. The output for a piped input then needs its header rewritten with the real sizes at the end. That probably relies on the offset-write and header-settling work in the unit layer and its fault tests, so those need to be in place for this case to pass.

On the test side, I assert exit status 0 and that the console file ends with "  Conversion terminated OK !!!!\r\n". Both decoded inputs must be the same length, and that length must be exactly 2400 halves, the frame count of 0.05 s at 48 kHz. This guards against a tool padding or trimming the signal, which would otherwise make the frame comparison meaningless.

SCOPED_TRACE carries each case's name, so a failure points at the tool and layout involved. The assertion on the raw bytes is written as a plain equality with a short message rather than EXPECT_EQ, so that a mismatch does not dump kilobytes of sample data into the log.